The manual's "stored-data-logs" screenshot still shows a plain three-curve plot of the demo well: GR, RHOB and NPHI ticked, each in its own track, at default scales and the full depth range. It does not show what the reworked stored-data viewer can do. The screenshot should show a realistic log display. It should have a resistivity curve as well. Density and neutron porosity should share a track, with porosity on a reversed scale as geologists expect. The view should be zoomed into the interval where RHOB has a gap, with the depth cursor placed on it. The dialog should also be a little larger, so everything stays legible.

Right now the fixture writes three curves for the Alder well: GR, RHOB and NPHI. RHOB carries -999.25 for samples between i = 1700 and 1900, so it already has a null gap. The test ticks those three curves in CStoredDataDlg and grabs the dialog at 1100 by 720. It then selects the "Alder MWD" survey and grabs the trajectory shot at the same size. Nothing is arranged beyond ticking, so the shot is the viewer's default layout over the whole depth range. That undersells the viewer now that it draws through its own log plot view rather than a chart widget.

A convincing log screenshot usually has four curves. I will add an RT curve to the fixture. Resistivity should be roughly the inverse of shaliness, so I take 10 raised to a power that grows as dShale falls, plus a little wiggle. That stays positive and spans a couple of decades, which suits a log-style display. It is written with unit "ohm.m" and the same -999.25 null as the others. Adding it means the tick loop lists GR, NPHI, RHOB and RT, and each SetCurveTicked call is still asserted.

To put NPHI and RHOB in one track, I drive the dialog the way a user would, not through some internal setter. I look up the track spin box and scale line edit by object name, m_spinTrack and m_editScale, and select each curve in turn. Then I set the track to 1, type the scale and press Return with QTest::keyClick. For NPHI the scale is "0.45 -0.15", so it is entered left value larger and reads reversed. For RHOB it is "1.95 2.95". That gives the familiar density–neutron overlay. Going through the widgets has a second benefit: the screenshot test also exercises the editing path, so a renamed widget or a broken Return handler fails here. I should check that those object names really exist in the dialog's form. I should also check that the scale edit applies on Return rather than on focus loss. The findChild results are dereferenced without asserting, so a rename would crash rather than fail cleanly. That is acceptable but worth keeping in mind.

Zooming has to happen after the widget has a real size. Otherwise the plot may compute its range against a zero-sized viewport. So I resize to 1200 by 760, show the dialog and process events. Only then do I call ShowRange(1700, 1860) on the Plot() accessor and assert it IsOk. SetCursorDepth(1781.3) then puts the cursor inside the window. Depth in the fixture is 1500 + i·0.1524, so the RHOB gap covers about 1759 to 1790. The range 1700–1860 frames it with data on both sides, and 1781.3 sits within the gap. The shot therefore shows how nulls break the curve and what the cursor readout does there. This needs the logplotview header included, plus QLineEdit, QSpinBox and QTest.

The trajectory grab should match the new size, 1200 by 760, so the two manual images are consistent. That grab comes after the log setup on the same dialog. Selecting the survey switches views, and the earlier track and scale changes should not leak into it.

The test should pin down several things. Ticking all four curves succeeds and selecting NPHI and RHOB works. ShowRange accepts the interval. The grabs produce images at the stated sizes. Whether the overlay and reversal actually appear can only be checked by looking at the image. The asserts at least catch the setup breaking.